MARC-8 East Asian text (G0 designated as ESC $ 1) is read wrongly when it holds blanks or controls. Real records put spaces between words, and put the non-sorting controls or the joiner and non-joiner between three-octet characters. Today every octet in such a run is taken as part of a three-octet character, so a single blank throws the rest of the run out of step. The text should read the way yaz-iconv and MARC::Charset read it. Writing it back to MARC-8 should keep those blanks and controls inside the East Asian run, as MARC::Charset does.

In AppendRunKeepingMarks, an East Asian run with no octet set is walked in fixed steps of three octets. A `width` of 3 is set whenever `sets.eastAsian` holds, and the loop stops at `usable`, which rounds the run length down to a multiple of three. Any leftover octets are passed to `untranslated` at the end. So the text "!0! !0\"" is cut as "!0!", " !0", "\"", and everything after the blank is garbage. The cause is the fixed width. EACC lets a blank, and control octets such as 0x88/0x89 and 0x8D/0x8E, stand on their own as one octet between three-octet characters.

I will take the width from the lead octet through `charset::EaccCharacterOctets` in eacc_table.h. It gives three for an ordinary character and one for an octet that stands alone. I could instead split the run on blanks before it reaches this function. That would spread EACC knowledge around, and the other readers would drift apart from this one. The run classifier, which also uses a fixed `width`, and the fuzz walker now ask the same function, so every reader agrees. With a per-character width, `usable` no longer has a meaning, so the loop runs to `text.size()` and advances by `ch.size()`. The closing `untranslated(text.substr(usable), true)` goes away too. A character cut short at the end of a run is now the last `substr` and is shorter than three octets. It goes through TranslateMarc2Utf8OneCharacter, which probably reports an error, and then `untranslated`, so it is still told as unread. That needs a check. The ASCII fast path likewise scans to `text.size()`.

The ideographic space is a three-octet character whose last octet is a blank. It must not break the walk. Because the width comes from the lead octet, its trailing blank is taken as part of the character, so it does not.

On the writing side, the writer's Write moves away from East Asian G0 to write anything outside it, sets ':' and ';' among them. A plain blank (set '1', one octet) would therefore get an ESC ( B and then an ESC $ 1 again, which MARC::Charset does not do. When G0 is '9' and the character is a single octet that EACC lets stand alone, I write the octet as it is. Blanks in the input are ASCII, and the stretch splitter elsewhere has to keep blanks after an East Asian character inside its set stretch. `EndOfSetStretch` is handling that in another file. A blank before the first East Asian character still goes out before the escape, as MARC::Charset writes it.

The test should cover blanks, runs of blanks, a trailing blank, a leading blank, the ideographic space, the non-sorting controls, the joiner and non-joiner, and a control as the last octet. It should compare the reading against yaz-iconv and MARC::Charset from every reader: a record, a run alone, one character at a time, and the Latin text path. It should also check that the MARC-8 write gives back the octets, apart from the leading-blank case. A character cut short at the end of a run should show up as unread.